On a serial-port punch-out, the controller must still be able to stop the send by returning "%" in any tape code or the ISO SYN. Today the link layer judges those bytes itself. The link should only move bytes, and the tape sender should decide what a returned byte means.

Today BlockSender::send looks at the line once per block, before writing, through link_.lineUsable(). That one call folds three things together: a dropped modem line, a lost link, and a break code during a punch-out. The break code is about tape codes, yet the link decides it, and LinkConfig::sending is documented as following break codes. I want the link to report only the line state and hand over bytes. So the break-code watch moves into the sender. It is switched on by a watchBreakCodes setting in TapeSettings, which sendProtocolB sets only for a sending serial port.

The watch, stoppedByController, runs after the line check. It must not block, because a controller in the middle of a punch-out sends nothing and the next block must not wait. So it uses a pollByte that does not wait, rather than readByte with a timeout. A byte that is not a break code is dropped and the send goes on. I still need to check that dropping it cannot swallow a DC1 or DC3 that flow control needs. A break code logs "BREAK CODE DEFINE" and makes send return false, so the doc comment on send has to say that the controller can stop it. The dc1, dc3 and ncDc3 constants move to the link namespace. Tests should pin down the following. Each of 0x25, 0xA5, 0x0B and 0x96 stops the next block. Any other byte, or no byte at all, lets the block go out without delay. TCP, output-file and non-sending links are never watched.